Today every game of stratofire starts at level 1, so a player who wants to practise a later stage has to play through everything before it. I want a way to start a practice game at a chosen level from the command line. It should work only for levels the player has already reached, as remembered in options.dat. Any other level should be refused before the game opens a window, with one line saying which levels are open.

Right now options.dat holds only the two volumes, and the command line has no way to pick a starting level. Practice therefore needs two things. The highest level reached has to be remembered beside the volumes, and `--level N` has to be read and checked against that remembered value. The value should be written only once it goes past level 1. That way every existing file stays byte for byte as it is, and a file without the entry reads as level 1.

The check must run before the Allegro library starts. A refusal then works without a display and exits with status 2, the same as other command-line errors. I'll keep the range check, 1 to 6, in the argument parser, and put the "not reached yet" check in a small function, `Practice_Level_Refusal`. That function can be unit-tested without a process. The wording differs when only level 1 is open: it says "at level 1" rather than "levels 1 to N". A missing options.dat means only level 1 is open.

This startup test runs the real executable in a copied game folder. It covers these cases:
- no options.dat with `--level 2`, refused with the exact singular line;
- level_reached 3 with `--level 4`, refused with the plural line;
- `--level 9`, which hits the range error before the reached check;
- levels 3 and 1, which are let through and then fail at status 1 because no display is available.

The refusal lines are compared exactly, so nothing else may be printed. The other cases just look for the expected text somewhere in the output.